The way gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder are derived from a program folder is copied by hand into the test sandbox, a test fixture and a benchmark. The copies already differ: one fixture never sets the SavedTickets path. Tests should lay out a program folder exactly the way start-up does, and the rule should live in one place.

Today subSetAppPaths takes folders::programFolder(), gives it a trailing slash with withTrailingSlash, and builds the LotteryDBs/ and SavedTickets/ paths under it. Sandbox::useProgramPaths, the OpenLottery fixture and BM_OpenSample649Board each repeat this with `path + u'/'`. OpenLottery skips gstrSavedTicketsFolder entirely, so it keeps whatever value an earlier test left there. If the folder names or the slash handling ever change, these copies will quietly drift apart from start-up.

I'll pull the program-folder part into its own function in apppaths, subSetProgramFolderPaths(folder), declared in the header. It sets all three globals from one folder and uses withTrailingSlash, so a folder that already ends in a slash gets no second one. subSetAppPaths calls it and still sets the Windows, System and log paths itself. The Windows and System folders stay out of the new function because tests that only need a program folder should not touch gobjSystemInfo. The three callers switch to the new function and include app/apppaths.h. A test should check that after the call, all three globals have the expected values, both with and without a trailing slash on the input.